The REGEDIT4 unit tests check the write-then-read round trip with one hand-picked table: every byte value, a few Shift_JIS edge cases, an empty string, CR/LF, a short DWORD. The same property is already covered elsewhere, by the settings_reader fuzz target for arbitrary bytes and by the registry test through the API. This leaves the round trip pinned in three places. The REGEDIT4 tests should cover only the text form as editors leave it, and the file's header comment should say where the round trip is tested instead.

Today the REGEDIT4 test file does two jobs. Most of its cases feed `regedit4::Parse` text the way an editor leaves it, such as a byte order mark that is skipped only at the very start and only when the whole mark is present. The last case, WriteThenParseGivesEveryValueBack, is different in kind. It builds a `hive::Key` tree under `regedit4::RootName`, stores REG_SZ values covering all 256 bytes and some awkward Shift_JIS sequences, plus a REG_BINARY and a two-byte REG_DWORD. It writes the tree, parses it back, compares every value, and checks that writing again gives identical text. The settings_reader fuzz target already exercises that round trip for arbitrary bytes, and the registry test exercises it through the API, so this table is a third, narrower copy.

I plan to delete that test and rewrite the opening comment. The comment should say the file covers files as editors leave them, and that the round trip belongs to the fuzz target and the registry test. I'm not moving the table into the registry test, because that test goes through the API rather than the text layer and probably has its own inputs. Before deleting, I still need to confirm that the fuzz target and the registry test really cover what this table names: bytes that are not Shift_JIS in any position, a trailing lead byte, a lead byte before a quote or backslash, empty and CR/LF text, and a short DWORD. They should also cover the re-write equality check. Any of these that is missing should be added there, not kept here.

Once the test is gone, `hive::Key`, `AddSub`, `SetValue` or `regedit4::Write` may no longer be used in this file. I'll check the includes and helpers for anything left unused; `ValueIn` is still used by the byte order mark test. The remaining tests stay as they are.